Today, switching the display language rewrites every channel cell that holds a value word, including the history. Value words are also fixed to the built-in languages, and the radio code needs texts it should not care about. The codeplug should stay independent of language: only the views change. Command-line channel assignment should still accept the English words in any case, plus the value words of every language the program knows, including words from an extra language pack placed beside the program.

Right now assignChannelFields takes a model::ValueTexts. The comment says the channel holds the value words of `texts`, so the current language leaks into the data it stores. valueOf calls model::recognise, which works from a fixed set of languages. toneIndex passes texts.OffText to ToneList::indexOf. The same ValueTexts is threaded through runOnRadio, runProgramming and RadioSession. I'm taking the language out of the model. The GUI keeps a ValueWords for display and a Vocabulary for reading pasted channels, and learnPack adds the words of a pack found beside the program. The cli takes a words::Vocabulary and resolves a word to a ValueKind through vocabulary.read. A tone becomes a model::Tone, not a list index, and ToneList::indexOf gets an empty off text. The radio functions lose their texts parameter.

Re-translating the stored cells on each language switch is the tempting alternative. I'm rejecting it because that rewriting is exactly the fragility I want gone: it edits the document and its history just to change what is shown. Edge cases: "off" in any case, and the off word of any language, must both give the off tone. The shipped packs' value words must equal ValueWords::of(pack). Tests should pin both of these, and also that a word from a learned pack is accepted.